Programs running under the host can't yet open a common file open or save dialog, and they can't move or raise their own console window. A person at an X11 screen should be able to choose a file. Headless runs should get scripted answers or a cancel. Positioning the console should move the terminal window the console runs in, when that window is known.

The display interface already carries the modal questions a person answers, messageBox and popupMenu, plus the modalDialog hook. It has nothing for file choice and nothing that reaches the terminal window. I'm adding three pure virtuals to it. fileDialog takes the OPENFILENAMEA by reference and a save flag, and writes the typed name into lpstrFile within nMaxFile bytes. hasTerminalWindow says whether there is one, and placeTerminalWindow covers SWP_NOMOVE, SWP_NOZORDER with HWND_TOP, and SWP_SHOWWINDOW. Making them pure forces every display to answer. The headless one says there is no terminal window and returns false from placing it. Its file dialog takes the next DZ_ANSWERS entry, else cancels. The X11 one runs the host's file dialog window and uses $WINDOWID.

To keep this header light I forward-declare tagOFNA rather than include commdlg. The responder path lets a registered responder answer first. SetWindowPos has to route the console handle to the terminal. Tests should cover DZ_ANSWERS order, cancel once the list runs out, and an unknown answer falling back to Cancel.